Whoever changes a setting (the Options dialog, a single options page, the Who options) has to tell the main window afterwards which windows to refresh and whether to save. Anything that changes a setting without doing this leaves the windows stale and the change unsaved. The windows should follow a setting change, and save it, no matter where the change came from.

Right now MainWindow::applyOptionsResult reads an OptionsResult returned by the dialogs. The flags trigger their steps in order, some sharing a step and relayout triggering two: a new wrap width on the main buffer, new colours on the output and chat views, a status font reapply, showStatusHolders, refreshStatusWindows, and last saveSettings. Tests that flip setting::statusMoveable or numCharactersWidth have to build that struct by hand and call applyOptionsResult, or the window never reacts. The Who window callback also calls menu_->refresh() itself. Since settings already announce their changes, I will have the window respond to those announcements and drop OptionsResult entirely. openOptionsPage can then take an OptionsPageKind directly instead of looking up a command. Because saving happens on the notice and not inside the dialog, I want the save to run deferred, tracked by a savePending_ flag that saveSettings clears, so that one OK press produces one save.

The tests should drive everything through the settings alone. This test turns on statusMoveable and only checks visibility. The status-pane test uses QTRY_VERIFY until Preferences.DAT contains "Moveable         1", because the save now arrives later. The dialog tests should show that OK with no changes announces nothing, and that OK after changing every page announces each changed setting exactly once.